The same "cut a line at every tab" or "cut a text at every newline" loop is written out three times: in the report reader's field and line splitting and in the rate table parser. Two of the copies are written differently. I want one shared splitting helper in the text utilities, so every reader splits by the same rules, empty parts included.

Today the report code has two near-identical loops. fieldsOf copies each tab-separated piece into a std::string. linesOf collects newline-separated views and then strips a trailing '\r'. The rate table parser has its own fieldsOf, written as a while(true) loop that returns on npos. All three keep empty parts, and all three still push the tail after the last separator, so an empty input gives one empty part. I am adding a general splitter on a separator character to the text header. It returns string_views into the input, so callers that need owning strings convert afterwards. The report's fieldsOf builds its vector<string> from the views. linesOf keeps its '\r' trimming on top. The rate parser calls the helper directly and drops its local copy. A view-returning helper costs nothing for the callers that only read. The header needs <vector>. Tests should pin adjacent separators, leading and trailing separators, a text with no separator, and the empty text giving one empty part.